After a batch save, the editor locks its screen while the completed draft record is still being written. When that write finishes, the "Draft saved securely." status is never set. Reopening the editor then shows no confirmation that the record reached disk. Course authoring has the same problem. The status should reflect this scope's record on disk even after the save has locked the screen.

In BatchEditor::checkpoint, the detached continuation waits for the write and checks that the chain holds nothing unsaved for the scope. It then sets m_draftStatus to kSavedText only if m_session->current(g) still holds. A save locks the screen and moves the generation on, so the completed record's write finishes under a stale generation and the status is dropped. CourseAuthoring is the same, and it also requires m_page and ignores whether newer records wait.

The status is about the scope's record on disk, not about the rendered session. So I gate it on the editor still being on the same scope, and for course authoring I pass the scope into the lambda and also require that chain->unsaved(scope) is false. Failures still lock only when the generation is current. The test saves a batch, waits until the editor is idle with the saved-to-academy message, and then checks that draftStatus() settles to "Draft saved securely." before the editor is closed and reopened.